In flight, typing an airport as the origin on RTE page 1 restarts the route as if it were new, so the route being flown is lost at once. Instead it should become a pending modification, with the fix flown, LNAV and VNAV kept until EXEC.

Today enter_origin always calls fpl_start_route. That function makes the typed airport record 0 of a fresh plan: the active plan becomes just the origin, with last index 0 and no active waypoint, and the edit plan becomes a copy of it. On the ground that is right. In the climb (fpl_changed_state 3 or 4, with a fix flown) it drops the route flown. Destinations already go through a modification path, so origins should work the same way. I am declaring fpl_set_origin_mod alongside fpl_start_route. In state 3 it first refreshes the edit plan from the active plan. If the edit plan is empty it does nothing. Otherwise it replaces only record 0 and rebuilds the route rows. The caller sets route_origin_mod, moves state 3 on to 4, and does not touch route_origin.

While I am here, I also want a new destination in flight to leave exactly one route break in place of the removed arrival, or none if the route already breaks just before it. Tests should cover several things. Entering KTTD on R1 and KBFI on L1 both give state 4, with CARRO still active and LNAV still on. After EXEC, record 0 and the last record are right, there is one route break, and LNAV and VNAV stay engaged.